The export page gives no view of which files an export will write until it actually runs. Users should see each output file, or the reason the export is refused, while they choose settings. Only a name the user types, not a script's own $file_name, should choose the output folder.

Right now startExport builds TExportOptions by hand, setting the work folder and the natural flag but never FileName. FileName is never set, so the export falls back to the script's own $file_name. The run code is moving to a model where only TExportOptions::FileName can choose an output folder. The script's name does not. So the choice object has to say whether the user's name differs from the script's. I am putting that in TExportChoice::Options so that startExport and the new preview build options the same way, instead of keeping a second hand-built copy in the page. Options passes FileName only when Settings().FileName differs from script->Settings.FileName.

OutputPreview calls PlanExport with the same settings and options. It returns plan.Error when the export is refused. Otherwise it returns one display name per path, one per line. It returns an empty string when no script is chosen, the script is invalid, or there are no records. The page still has to add TransformFileName itself and refresh the preview from showSettings and settingsEdited. Tests should check that a script's own absolute name is refused as lying outside the output folder, while the same name typed by the user is accepted.